Reading a colour list file today goes through LoadTextFile by name after a separate stat check. A file swapped or grown after the check can be read past the size bound. Callers that read a file themselves, under their own limit, need a way to get the same decoded text that LoadTextFile gives, with the same encoding detection.

Today DecodeTextBytes turns bytes into UTF-8 only when the caller already knows the encoding. LoadTextFile does the detection itself, and only for a path it opens. The colour list reader wants to open one descriptor, fstat it, and read at most one byte past kMaxColorListFileSize. It then has bytes but no encoding, and copying the detection into that reader would let the two drift apart. So I am adding a bytes-only entry point beside DecodeTextBytes that detects the encoding the way LoadTextFile does. With at least two bytes, MarkedEncoding on HeaderOf decides from a mark. When it returns 0, a TContentDetector fed the whole buffer picks the encoding. Shorter input falls back to kEncodingASCII.

I should check that this matches LoadTextFile exactly, including files of zero or one byte. The existing detection test should also assert that, for every case, the new function returns the same text as LoadTextFile on the same bytes.